When a visit pack is made from the Service Visit dialog and recording it into the visit history fails, the user is never told; the command-line path at least prints a line. The dialog path should report a failed recording so a missing history entry doesn't go unnoticed.

Today `RecordVisitPack` returns a line of text. `MakePack` in the command hands it straight to `Say`, so the command user always sees the outcome. `CTavrinView::MakeVisitPack` ignores the return value entirely. The view cannot just show the string either: a success line in a dialog flow is noise, and the only way to tell failure from success would be to parse the message text. So I give the result a proper shape, a `recorded` flag plus the `line`. The view calls `Tell` with the line only when `recorded` is false, and it still reloads `m_historyWindow` either way.

The command keeps printing the line whether or not recording worked, so its output should not change. Its exit status still depends only on making the pack and flushing stdout, as before. Any other callers of `RecordVisitPack` probably need a look for the new return type. While touching the includes I sort the `visit/pack` headers into order.

A test should pin down two things:
- `recorded` is false with a meaningful `line` when the history cannot be written, for example when the folder is unwritable.
- `recorded` is true on a normal record.